When a PCR primer pair's two primers sit in different contigs, the reported product size is meaningless. It is taken as the bottom primer's end minus the top primer's start, which subtracts positions in two unrelated contigs and can even go negative. The PRIMER_PAIR block and the per-candidate "product: ... passes/fails check" log lines both show this number. The wanted size for such a pair counts the product's bases inside each contig, and the text should make clear that the unknown gap between the contigs adds to it.

Right now soGetPrimerPairBlock picks the top-strand and bottom-strand primer by bTopStrandNotBottomStrand_. It then computes nSize as bottom.nUnpaddedEnd_ - top.nUnpaddedStart_ + 1 in a plain int, with no check on whether both primers lie in the same pContig_. The candidate log in findBestAcceptablePCRPrimerPair prints nProductSize_ with %d, and that value probably comes from the same kind of subtraction. For a cross-contig pair this is a difference of coordinates in two different coordinate systems, so the number means nothing.

The fix is to keep the size computation in one place on pcrPrimerrPair and have both outputs use it. bSpansTwoContigs compares the two primers' contigs. llProductSize keeps the old formula when they match. Otherwise it adds the top primer's stretch to its contig's end (nGetUnpaddedEndIndex() - start + 1) to the bottom primer's stretch from its contig's start, which is bottom.nUnpaddedEnd_ because unpadded positions start at 1. I return long long so the sum cannot overflow. soProductSize turns the number into text and appends " plus the gap" for cross-contig pairs. That way nobody reads the figure as a complete product length, and I avoid inventing a gap size. The regionToAmplify log lines switch from %d with nProductSize_ to %s with this text. Any other readers of nProductSize_ still need a look.

A test should build two contigs and cover a few cases: top in the first contig with bottom in the second, the reverse, and both primers at the very ends of their contigs. Each should give the counted bases plus " plus the gap". A same-contig pair should give the plain number. The test should also put the bottom primer in pPCR1_, to show that the order of the primers in the pair does not change the block.